The audio processor is built straight from a bare Variant value (Instrument or Effect), so it has to know each variant's behaviour itself, and every instance seems to carry the editor with it. We want the processor built from a variant description passed in from outside, with the editor supplied only where needed. The effect processor tests must keep exercising the same behaviour through that construction path.

Today this test file builds the processor directly from the enum, as KLOVAudioProcessor (Variant::Effect), in both the makeEffect helper and the buses-layout test. The constructor is moving to take a variant object rather than the enum, so these call sites will no longer compile as they are. The smallest fix is to wrap the enum in the variants factory, as the other test files do. That means this file also needs the variants header. Those other tests pass createPluginEditor as a second argument only when they call createEditor. These tests never open an editor, so I leave that argument out, and the engine tests stay free of UI wiring.

Nothing else in the file should change. The helper still sets the buses layout from mono or stereo, marks the processor non-realtime for offline bounces, and prepares it. The layout cases, including 5.1 in and out being rejected, should give the same answers as before. That is the real check: an effect built through the factory must accept mono or stereo on both buses alike and process just as the enum-built one did. The rest of the processor and its variant plumbing still needs a look to confirm the factory keeps the effect's layout rules.